Naming across the codebase is inconsistent. The terminal-tool struct is the only type spelled in lowerCamelCase, and a few functions and static helpers use capitalised names, such as the Ok factory on Status and the import/export entry points. We want one convention applied everywhere, so the code reads uniformly and new code has a clear rule to follow.

The console-tool detection code declares and returns std::vector<consoleTool>. Every other type in the project is UpperCamelCase, so consoleTool stands out. I'm renaming it to ConsoleTool. That touches the struct declaration in the header, the declarations and definitions of detectConsoleTools, detectWindowsConsoleTools and detectLinuxTerminals, startConsoleTool on both the Windows and Linux sides, the loops and the std::optional in the HTTP handlers, and the ids helper in the tests. The helpers take the other route. Functions are lowerCamelCase, so Import, Export, SshAgent::Start and Add become importWorkspace, exportWorkspace, start and add. The comment about leaving Import is updated with the rename.

Status::Ok() is the odd one out among the functions. Renaming it to ok() would clash with the existing ok() accessor on Status, so I'm removing it. Callers such as checkConsoleTarget, checkAgentSocket, checkEnvNames, CertPins::remember and storeRdpCredential will return Status{} instead. The default constructor already builds a successful status, so behaviour stays the same. Any call site still using the old names will fail to compile, so a full build on both platforms should find the stragglers. The existing detection tests then only need the ids helper renamed and should keep passing.